The preview tool's character sheets and level cast renders are hard to read. On the contact sheet each cell is a reduced copy of the middle frame, so the caption drawn into the render shrinks with it and can't be read. The per-animation strips don't say which frame is first, middle or last. In the level preview the player faces the game's camera and every enemy and the boss face a fixed direction instead of the player. Characters also sit a little small in their framing. I want readable labels at every size, a cast that faces the right way, and tighter framing.

Today `PreviewCharacters` renders three frames per animation. It draws a caption with the engine font ("Times New Roman", 16) into the scene before `Stage.End()` and grabs it. The contact sheet cell is `VzPreviewReduced(strip[1], kSheetReduction)`, so the caption is box-averaged along with the picture and turns to mush. The strip images carry the same caption on all three frames, with nothing telling them apart. The fix is to label after grabbing. The preview stage now has `VzPreviewLabel`, which draws white letters with a dark rim straight into a `TVzPreviewFrame` through the platform font layer and clips to its bounds.

I could keep `Caption` and draw a larger font into the render, but that only fights the reduction factor, and the renders would carry text that is meant for the sheet. So I reduce `strip[1]` into a cell first and then label the cell at 8 points. Only after that do I label each strip frame at 12 points, adding " (first)", " (middle)" or " (last)" by index. The order matters: if I labeled the strip first, the big caption would also end up shrunk inside the cell. The cell is then moved into the row. With `Caption` gone, the `VzShared.h` and `VzFont.h` includes are no longer needed here. `VzPreviewLabel` returns early when the face fails to open or the text is empty, so a missing font leaves the pictures unlabeled rather than failing, as `Caption` did with a null font.

In `PlaceCast`, the player gets yaw 0 and enemies and the boss get `kPi`. A model faces -z, and turned by a about +y it faces (-sin a, -cos a). So yaw 0 has the player looking toward -z, while the game's camera sits behind the player along that side; the player should look along +z, which is `kPi`. The others should face the player. Solving (-sin a, -cos a) ∝ (at.x - feet.x, at.z - feet.z) gives a = atan2(feet.x - at.x, feet.z - at.z), so that is the yaw for each spot. If there is no "Player_01" node, `at` stays at the origin and they face the origin, which is acceptable. A spot exactly on the player gives atan2(0, 0) = 0, which is harmless.

There is a second problem in the same loop. `place` adds nodes to the scene while the loop iterates `World.Scene().Nodes`. That can invalidate the iteration, or at least make the loop visit the freshly added character nodes. So I gather `(character, feet)` pairs first and place them afterwards. The enemy kind alternation `1 + (enemy++ % 2)` stays in node order, so the two enemy kinds keep their assignment.

In `Framing`, I lower the distance factor from 0.62 to 0.56 so the character fills more of the view. Nothing else in the framing changes: fov 0.7, yaw 0.45, pitch 0.12, far plane four times the distance.

For tests, I want to pin down the yaw math directly: a character at (1, 0, 0) relative to the player should get a yaw whose facing vector (-sin a, -cos a) points back toward the player. The player should end up facing +z. Placing should not add characters to the list of spots being iterated, so the count of placed enemies should equal the count of "Enemy" nodes. For labels, a reduced cell should have bright label pixels near (4, 2) after the reduction, not before it. The three strip frames should carry their distinct suffixes.